The module renderer keeps a dedicated render thread that wakes for every 1024-frame buffer (about 23 ms) and pushes into a blocking appsrc. During playback the process wakes roughly twice per buffer: once for the sink's clock and once for the render thread. Each wake-up costs more CPU than rendering the audio it carries, so idle-looking playback burns needless power. I want module playback to use noticeably less CPU. A jump, stop or volume change should still be heard within about one buffer, and the published pattern and row should stay close to what is audible.

Right now `openOutput` builds an appsrc with `block=true` and sets `max-bytes` to two 1024-frame blocks. It then starts `thread_`, which runs `run()`. That loop waits on `cv_` until `playing_` or `quit_` is set. It takes `pushMutex_`, renders a block into a `std::vector` under `m_`, copies it into a fresh GstBuffer, and pushes it. The push blocks while the queue is full. `stop()` moves the pipeline to READY to unblock a waiting push, then takes `pushMutex_` so it knows the thread has left the module. `play()` takes the same mutex and signals `cv_`. `closeOutput()` sets `quit_`, notifies, and joins.

The cost is in the wake-ups. The sink's streaming thread has to wake to consume each buffer anyway. On top of that, every freed queue slot wakes the render thread out of its blocking push. With 23 ms buffers this happens over forty times a second, and rendering 1024 frames is cheap next to a context switch. The render thread adds nothing that appsrc does not already offer. appsrc emits need-data from its own streaming thread when the queue runs low, so I can render inside that callback. Then each buffer costs one wake, the one already needed for the clock. I drop `thread_`, `cv_`, `quit_` and `pushMutex_`, and switch the appsrc to `block=false`. The push now happens on the thread that asked for data, so it must never wait on itself.

Once the wake count is fixed, buffer size decides CPU against latency. The audio ahead of the listener is roughly the one buffer the sink is waiting to play, plus whatever a real device buffers itself. So a jump or volume change lands within about one buffer. Pattern and row are published when a buffer is rendered, so they run at most one buffer early. I accept about 93 ms, so BlockFrames becomes 4096 and `max-bytes` stays at two blocks. I also render straight into the mapped GstBuffer memory instead of a vector, which removes a copy per buffer.

Stopping has to stay correct. `stop()` clears `playing_` under `m_` and then sets READY. The READY transition deactivates the source pad and joins the streaming thread, so once it returns nothing renders the module. That is the guarantee `pushMutex_` used to give. If need-data fires in the gap between clearing `playing_` and the state change, `fill()` sees `playing_` false under `m_` and drops its buffer. If the push fails because the element is flushing, appsrc still takes ownership of the buffer, so nothing leaks. I also have to check the map result and unref on failure. I install the callbacks before going to READY so the first need-data after PLAYING is caught. `play()` no longer needs to notify anything, because moving to PLAYING starts the task. `closeOutput()` reduces to `stop()` followed by the NULL transition.

Other things need a look. `release()` and any code that seeks or resets `frames_` should not assume a separate thread exists. The callbacks capture `this`, so the Renderer must outlive the pipeline, and setting NULL in `closeOutput` covers that. The includes for thread and condition_variable can go.

A test should check several things. Playback starts and produces continuous timestamps spaced at BlockFrames. After `stop()` returns, the module is not rendered again and `rendering` is cleared. play/stop/play cycles do not deadlock or leak buffers. Closing while playing returns promptly. With a fakesink, the count of need-data renders should match the buffers consumed. Measured wake-ups per second should roughly halve, and with the larger block fall much further.